In the Large Icons view of the template file list, a template with a long name does not stay under its own icon. The name runs wide, past the edge of the file pane, and the pane scrolls sideways. Names should instead sit in cells of one width, the way the desktop's icon view spaces them. A long name should wrap under its icon and be cut with "..." at the end of its second line, so the pane never needs a horizontal scroll bar.

Today SetViewMode switches the QListView between IconMode and ListMode and sets the icon size (32 for icons, 16 for the list). It also sets Adjust resizing and Static movement. There is no grid size and no word wrap, so in IconMode each item is laid out as wide as its text. A long name therefore makes a cell wider than the viewport and forces a horizontal scroll range. I want a fixed grid in icon mode, with a width that matches the desktop's icon spacing, word wrap on, and right elision. Capping the cell height at the icon, its margins and two line spacings makes the view cut the text at the end of the second line. I would rather set a grid size than write a custom delegate, because the view already wraps and elides within a grid cell. I compute the cell from the view's font metrics and the style's focus-frame margin, so it follows the font and style. The width never falls below the icon plus its margins. List mode must clear the grid with an empty QSize and keep wrapping off, or it would inherit the icon cells.

A test should create a template whose name is wider than the pane, alongside a short one, and open the browser in Large Icons. It should check that the horizontal scroll bar's maximum is 0. It should check that each visual rect lies inside the viewport and is no wider than the grid width. Finally it should check that the long name's cell is at least the icon height plus two line spacings tall.